A launcher saved in flight does not resume as it would have flown on. The sequencer swivels the two engines of whichever stage is flying every step, but those directions are not saved. After a load, the engines point straight ahead for the first step, while the step after the save would have used the swivelled directions. The reloaded flight therefore drifts from the uninterrupted one. The saved scenario should hold the current engine directions, so that a flight carried on from it matches one that never stopped.

The launcher's scenario block now holds CONFIGURATION, FAIRING, MET, and then either STAGETIMER or SAMPLER depending on configuration, alongside the host's default state and the manifest. The steering sits in FlyBooster and FlyUpperStage. Each step, they call SetThrusterDir on the two engines of the flying stage, using yaw, pitch and bank deflections, plus a yaw-rate term on the booster. Nothing records those directions. A load goes through Reconfigure, which probably ends in DefineThrusters, so the engines come back pointing straight. The first step after the load then flies differently from the step that followed the save. That is enough to break the promise that a reloaded flight carries on as if it had not stopped.

I want a record of the last directions the sequencer gave, and one place where every direction gets set. A small TurnEngines helper does both: it sets the thruster directions and stores them in engineDirs[2] with an enginesTurned flag. FlyBooster and FlyUpperStage then call it instead of SetThrusterDir. DefineThrusters clears the flag, because freshly made engines point straight. That way a save straight after a rebuild, before any step has steered, writes nothing, and a load of such a scenario correctly leaves the engines straight. I keep engineDirs initialised to (0, 0, 1) each, so its contents are harmless whenever the flag is off.

On the save side, I write a GIMBAL line with six numbers, the two direction vectors, only when enginesTurned is set. WriteNumbers currently takes one number and an optional second by pointer. Instead of a third special case, I change it to take an array and a count. MET and STAGETIMER pass one value, and SAMPLER builds a two-element array and passes a count of 2 or 1 according to sampled, which keeps its output the same. The 64-character buffer is too small for six numbers at kExactDigits each, so it grows to 256, which leaves room. Reading back, ReadTimelineLine's scratch array grows to 6, and a GIMBAL line must carry exactly six numbers or it is rejected like any malformed line.

The order inside LoadState matters. GIMBAL is read before Reconfigure runs, and Reconfigure's thruster rebuild clears enginesTurned. So I copy the flag into a local before Reconfigure, and afterwards I reapply the stored directions through TurnEngines, which also sets the flag again. DefineThrusters only clears the flag and leaves engineDirs alone, so the values read from the file are still there at that point. The engines to turn are thUpperStage for configuration 1 and thBooster otherwise, matching which stage FlyUpperStage and FlyBooster steer. Whether any other configuration can reach this with a GIMBAL line but no booster engines still needs a look.

The edge cases are these. An old scenario without GIMBAL loads as before, with straight engines. A save taken right after staging, before the upper stage has steered, should carry no GIMBAL line, because the rebuild cleared the flag. The full precision matters: directions written with fewer digits would nudge the first step.

A test should save a launcher mid-ascent with the engines swivelled, reload it, resume it, and compare its final position against the uninterrupted run within the existing tight tolerance. It should also check that the scenario text contains GIMBAL then, and lacks it for a save made before the first steering step after a rebuild.